Export writes each file with its own hand-rolled Qt code. When a write fails, for example on a full disk, a partial file is left behind, and the error text does not follow the format the file-I/O module uses for system failures. I want export files created the way the rest of the module creates files: new only, owner-only, no per-file flush, and nothing left behind on any failure.

Today WriteExportFile opens a QFile with NewOnly and Unbuffered and owner read/write permissions. It throws a plain std::runtime_error when the write or close fails, but never removes what it created. It also bypasses the module's POSIX write path, so the test disk that fills up probably cannot reach it. CopyToNewFile already shows the pattern I want on POSIX: LocalName, ::open with O_EXCL and O_NOFOLLOW, a TDescriptor, WriteAll, then FailWithErrno. Its Qt branch removes the file and calls Fail. I can't reuse CopyToNewFile itself because it copies from a source path. So I'll add a sibling that takes bytes, with a POSIX branch and a QFile branch, and turn WriteExportFile into a one-line call to it. I'll document it in the header, including that it does no flush of its own because the export folder is flushed as a whole.

For edge cases: a file, folder, link or dangling link already at the name must all be refused, and nothing may be created where a dangling link points. An error from closing the file must count the same as a write error. Every write or close failure unlinks the file before reporting. On Linux, tests should check the content and mode 0600, that each taken name throws and is left untouched, and that a 5000-byte write on a 1000-byte full disk reports ENOSPC's text and leaves no file.